On a PostgreSQL server, preparing the statements kept ready ahead blocks the application. Every PREPARE goes out in one message, and then the connection waits for all of the answers before anything else can happen. If one statement cannot be prepared, the list stops there, and the list is tried again each time the connection goes idle.

The preparation should run in the background while the application stays responsive. Any statement that next uses the connection should still find the answers in order. A statement the server refuses should be left to its first real use, and it should not be retried until the connection reopens.

Today prepareAll sends the missing PREPAREs in one message and reads every answer right away, so its count is the number actually prepared. A refusal ends the run, and the refused statement stays in the missing list, so PreparedAhead keeps offering it each time the connection goes idle. qt() is a plain const accessor. A statement that runs next therefore assumes the driver's connection has no unread answers, which is only true because prepareAll blocks.

I want prepareAll to send the message and return how many it sent. The answers should be read as they arrive, driven by a socket notifier while the event loop runs. That pending state lives in a Preparing struct: the PGconn, the texts, the Prepared objects in PREPARE order, how many have been answered, and whether one was refused. It is held in preparing_, alongside readAnswers(wait) and answersIn(). I considered a timer that polls, but a notifier on the libpq socket reacts exactly when data arrives and costs nothing otherwise. The key invariant is that whatever touches the driver next must come after those answers. So qt() drains them first with readAnswers(true), which means qt() and executeText can no longer be const. I would rather put that in the single chokepoint than at every caller.

The edge cases are these. prepareAll returns 0 while answers are still due or while a save's transaction is open. PreparedAhead also holds off while a cursor's transaction is open, because a failed PREPARE would end the list's reading. close() and connectionLost() must drop preparing_. close() also clears opened_ before forgetPrepared, so that deallocate does not speak to a closing connection. Preparing's destructor disables the notifier and defers its deletion, since its signal may be the one running. A refused statement is recorded in refused_, and opened() clears that because the database may be newer. Tests should pin down several things: a query right after preparation still gets its own result; a refused statement is not resent until reopen but still reports its own error at first use; the message counts stay right for DEALLOCATE; and closing with answers still due leaves nothing dangling.